The detail window's notes page and the search results window's notes page each build their own row of four hit-step buttons (first, previous, next, last) beneath the comments frame. Each window also wires those buttons to the frame's found-hit list. This is the same code written twice, and any change to it must be made in both places. The notes-page comments frame should supply its own step row, so both windows get the same behaviour from one place. The comments page's frame should stay without one.

Today TfrmDetail builds a QHBoxLayout under cshGeneral and uses st::app::StepButtons to fill it with btnComFirst, btnComPrev, btnComNext and btnComLast. It then connects each button, through Guarded, to cshGeneral->thlFound.MarkFirst, MarkPrevious, MarkNext and MarkLast. TfrmSearchResults repeats all of this for cshAddit. The four button pointers are members of both window classes only to serve that wiring. The buttons act only on the frame's own thlFound, so they belong to TfamComments, not to the windows that hold it.

I'll give the TfamComments constructor a bool stepRow argument, defaulting to false. When it is true, the constructor adds the row to its own box layout after pnlEdit and connects the buttons to its own thlFound. I'm making it opt-in rather than always on because TfamCommentsPage's frame must not gain a step row. I initialise the button pointers to nullptr so a frame without the row has null pointers rather than garbage. In TfrmDetail I construct cshGeneral directly with true and set its object name by hand, instead of going through st::app::Named, which takes no constructor argument. The search results window passes true as well. Both windows then drop their button members and their connects.

The test should build a frame with the step row and fill it with an entry that has at least three hits. Clicking last and then first should move the selection start backwards, and the selected text should match the pattern. A default-constructed frame should have a null btnComFirst.